The spin edit creates its inner edit box with its own CreateWindowEx call, its own failure check and its own font setting. That repeats what the shared control-creation helper already does. The only gap was that the helper could not take a control ID, and the spin edit needs one. Control creation should go through one place, so that failure reporting and default font setup behave the same for every control.

Today the TSpinEdit constructor calls CreateWindowExA directly for the "EDIT" child. It passes WS_EX_CLIENTEDGE and kEditId as the HMENU, throws std::runtime_error when creation fails, and then sends WM_SETFONT with DEFAULT_GUI_FONT. CreateControl in the window module does the same things: it ORs in WS_CHILD | WS_VISIBLE, throws on failure and sets the font. What it lacked was an ID parameter, so callers that needed a command or notification ID rolled their own. Now that CreateControl takes an id after exStyle, I can hand it the stock font, Handle(), the class and text, WS_TABSTOP | ES_AUTOHSCROLL, the same geometry clamped by std::max(width - kArrowWidth, 0), WS_EX_CLIENTEDGE and kEditId.

The resulting window should be identical: same styles, same ID, same font, and the same exception text on failure. That lets me drop <stdexcept> here. The later EM_LIMITTEXT and ImmAssociateContext calls stay as they are. I still need to check that the header I include exposes CreateControl under its moved path. I should also check whether other callers rely on a default for the new id argument. A test should confirm that the spin edit's child still reports kEditId through GetDlgCtrlID and still uses the GUI font.